Widgets cannot carry a tool tip. Programs want a short text to appear beside the mouse while it rests on a control, for example to say why a calendar day is marked. This should work the same in the Qt host and in headless tests, with empty text meaning no tip.

The widget interface gains a pure virtual ToolTip getter and a SetToolTip setter. This class implements that interface, so it needs both overrides or it turns abstract and stops compiling. Right now it stores simple state as plain members: tag_ is set by direct assignment, while enabled_ goes through Assign. I store toolTip_ as a std::string that starts empty, since empty means no tip. I set it through Assign, like enabled_, and not plainly like tag_, because Assign probably reports the change the way the other visible properties do. Tag is private bookkeeping, but a tool tip is something the user sees.

The Qt node keeps its own copy and passes it to a real QWidget or to its layer. The headless form records which widget's tip is showing on each mouse move. A test should check that after SetToolTip a mouse move over the widget shows that text, that moving over an unreachable widget or a surface clears it, and that an empty tip shows nothing.